Writing a PDF of many pages, such as a run of a hundred thousand payslips, is slower than it should be. Every page is laid out and drawn twice: once into the PDF writer and again, afterwards, only to learn which text was drawn so the file's text maps can be repaired. The repair also reads the glyphs of every run on every page, although most runs are the same captions and figures repeated. I want the file written with each page drawn only once, and the repair to cost far less. The resulting PDF, text maps included, should stay as it is today.

Today WritePdfFile draws every page on a QPainter that is active on the QPdfWriter. After the writer is closed it calls RepairPdfText(scratch, writer, pages). That function opens a PdfToUnicodeRepair, starts a PdfTextRecorder sized like the writer, and draws every page a second time on it. After each page it takes the recorder's runs and passes them to repair.addPage. So the whole layout and shaping cost is paid twice. On top of that, the repair calls glyphTexts for every run, even when the same text in the same font has been read many times already.

The fix is to draw once. PdfTextRecorder can take an optional pass-through painter that is active on the writer. It forwards each call to that painter and keeps the runs as it goes. In WritePdfFile I open a painter `out` on the writer, build the recorder with it, and draw the pages on a painter over the recorder. After each page I collect the runs. The runs from every page must be held until the file is finished, so I keep them in a DrawnTextLog. The log stores each distinct text-and-font run once and each page as a list of run numbers; a flat list of all runs for every page would cost too much memory at that scale. I split the repair part out into a local helper, RepairWithRuns, which takes the log. It checks that the log's page count matches the file, calls the new addPage overload for each page, and finishes. RepairPdfText stays for callers that did not record while writing: it still draws on a bare recorder, but now it fills a log and hands it to the same helper.

On the repair side, the (font object, run number) pair keys the glyph codes already learned. A run is skipped only when the codes written this time equal the codes read before. If the writer encoded the same run differently, it is read again. The old list-based addPage wraps its runs in a one-page log so both paths share one code path. Error handling must end both painters: a failed newPage ends `painter` and then `out`, and success is judged by `out.end()`. A repair failure still leaves Qt's own maps in place.

Tests should check that text extracted from a multi-page PDF with repeated runs is unchanged. They should also check that a page-count mismatch still leaves the file alone. The benchmark's pdf_draw_s and pdf_maps_s split should show the drawing time falling.